Opening a connection today can leave traces even when a program only wants to look at files: an open with unknown status may create a file that did not exist, and a connected file may stay held against other programs that want to write it. Programs that only inspect need opens that create nothing, keep no hold, and report a file another program holds as in use. The tests of this file also stage host refusals as raw system error numbers. They should stage the answer the host gives instead, so that what a failed open means to the caller is pinned down directly.

The connection tests use a fake host that fails opens by setting an errno such as EACCES or ENOENT. One test walks through a table that maps errno values to conditions: ENOENT and ENOTDIR to kFileNotFound, EROFS and EISDIR to kPermissionDenied, ELOOP to kBadFileName, and so on. Another test stages a single EACCES to check that a refused read-write open falls back to read-only. Both of these fix how the connection layer reads system errors. They say nothing about what a caller sees once the host has decided.

I am moving that decision into the host. The host now answers an open with a handle, two flags and a condition, plus a host error that is zero when there is nothing to report. The connection layer only passes that answer on. The errno table then belongs with the real host's own tests, probably elsewhere, and not here. The test here becomes simpler and stricter. With a pass-through TestHost, I stage each condition in turn: kFileNotFound, kOpenFailure, kPermissionDenied, kNoSuchDevice and kBadFileName. I check that open_connection returns exactly that condition and that is_connected(1) stays false afterwards. The second check matters because a failed open must not leave the unit half connected. The read-only fallback also moves to the host, which the day-file tests stage with an open_read_only flag. So the separate EACCES test here goes away rather than being rewritten.

The new requirement is inspection-only opens. I could add a per-call flag to open_connection, but every caller on an inspecting path would then have to pass it. One switch that covers the whole process is harder to get wrong. So the test turns the mode on once and then uses ordinary opens. The test covers three things. First, an unknown-status open of a file that does not exist must answer kFileNotFound and must not create it, so the parent checks afterwards that new.dat is absent. Second, an old file must still open and read normally. Third, while that file is connected, another holder must be able to take a write lock on it. After that lock is taken, reopening must answer kOpenFailure, which is the condition for a file another program holds.

The mode is process-wide and the lock is held across calls, so this test has to run in a child. The child cannot report several separate failures through gtest, so I pack them into bits of one status. I end the child through end_process_now with Ending::condition. That needs the run-end header, and it keeps the exit on the same path the program really uses. The parent then expects exit status 0. I use testing::hold_write_lock instead of calling fcntl directly, so the fcntl, unistd and cerrno includes can go.

The staged fatal failures keep their exact host lines and exit statuses: 28 for close, 39 for read, 22 for growth and 30 for open without recovery. Only the staging changes. Close and read failures are staged as kHostIoError, and the failed open without recovery carries kOpenFailure together with kHostIoError, so the "Input/output error" host line still comes first. The tests in the other files need the same switch from FakeHost to TestHost. The day-file test loses its partial-write case, because the fault tests now expect a short write to be continued until the system refuses the rest.

Before relying on this, I still need to check two things. The real host must probably give the same answers that these staged ones imitate. And the lock that hold_write_lock takes must be the kind of lock that open_connection checks for.